The list and check commands read text through the encoding and the markup filter the settings name. Pipe mode wires up the same two pieces on its own, with its own copy of the decode-then-filter step and its own record of the starting format. The two paths can drift apart: a fix to how lines are decoded or filtered in list and check would not reach pipe mode. I want all three modes to read a user's line the same way. Behaviour and error messages for a bad encoding or an unknown format should stay as they are.

Today this file holds a local struct, TextLines. Its open() resolves settings.filter with TextFormatNamed, sets the filter's format, and opens the encoding from settings.encoding. It prints an error itself when either step fails. Its decode() decodes a line and runs the filter over it. Its append() skips all of that for a plain-ASCII line under the default encoding when the filter would not change it. Pipe mode keeps its own TextEncoding, ProseFilter and startFormat_, so it repeats the decode-and-filter logic by hand.

I will move TextLines into a shared header that list, check and pipe mode all include, and have PipeSession take a TextLines& in place of the separate encoding and format. Pipe mode needs to get back to the settings' format when it sees '-', after '+' has switched it to TeX. So the shared struct keeps the format it resolved as a member, and '-' restores that instead of a private copy. IsAscii moves in with the struct as a static helper, since append() is its only caller here. I could leave the struct here and give pipe mode a second copy. That would keep the drift the task complains about.

Reporting errors from a header is awkward, so open() will stop calling PrintError. It will return false and fill a string the caller passes in. The unknown-format text stays "unknown text format " followed by the name, and the encoding's own message passes through unchanged. Both RunList and RunCheck then print the problem and return kExitError, which matches today's output. Pipe mode's RunPipe also has to build a TextLines and report open() failures the same way. Its setup past the first lines still needs a look to make sure the old encoding-only error path is fully replaced.

Edge cases to watch. The ASCII fast path must still treat a line that contains kPlaceholder as not plain, so it goes through decode. TextFormatNamed is given the struct's own format member to fill. If a name is rejected, I should check that a partly written format does no harm, since open() returns early. In pipe mode, lines_.decode runs the filter whose format '+' and '-' toggle, so the toggles keep working. The command-word and encode paths still use the encoding alone, without filtering, as they do now.

Tests should pin down several things. An unknown --filter-style format name gives the same message and exit code in list, check and pipe mode. A bad encoding reports the encoding's message. In pipe mode, '+' followed by '-' returns to the format from the settings, not to plain. Output for ASCII lines and for non-ASCII lines in list and check does not change.